The program is gaining a question of its own: whether to restore a map from a recovery copy left by an earlier session. That question needs a Yes/No box under the application's title with Yes as the default. Tests must be able to script its answers and check what was asked, kept apart from the save prompts.

The dialogs interface has only Confirm for yes/no, and it always uses the "Confirm" title with no default button. The recovery offer reads as the program's own question, so I am adding Ask to TDialogs, and TQtDialogs implements it with Title, the question icon and Yes as the default. Because Ask is pure virtual, every fake has to follow. The silent dialogs answer No. The other fake records the question with its others and answers No.

In TFakeDialogs I give Ask its own answer queue, AskAnswers, and its own record, Asked. Sharing ConfirmAnswers would make a test's script depend on how save prompts and recovery prompts interleave. An empty queue still means No, matching the header comment. Parents is recorded for both calls. The queue-popping code is pulled into one helper so Confirm and Ask behave the same. Tests should check Asked, Questions and the answers in order.